The sources no longer match the project's formatter settings. Some calls are wrapped early, at least one expression runs past the column limit, and the same shape of code is laid out differently from file to file. So anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real work, and reviews get noisier. I want every affected source and test file brought to exactly what the formatter produces, with no change in behaviour. After that, a formatting check over the tree should report nothing, and later diffs should contain only meaningful edits.

In this file, several `retryOnEintr` calls wrapping `::openat` and `::copy_file_range` are broken across lines at a width narrower than the formatter now wants. `openFolderAt` puts its `retryOnEintr` call on a continuation line, and the two `ScopedFd src`/`ScopedFd dst` constructions in `TreeCopy` open the lambda braces on the first line and push the body onto its own line. The `if (int e = finishFile(...)) errors_.offer(seq, e);` inside the pool submission is split even though it fits on one line. The opposite problem shows up in `originText`: its concatenation of `st_dev` and `st_ino` strings sits on a single line that is too long. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

The other files have the same drift in other forms. Short `case X: return ...;` labels are kept on one line, `if`/`else if`/`else` chains have their bodies on the same line, a stray blank line sits before a `namespace {`, and similar `base::retryOnEintr` wraps appear. The formatter expands case labels and unbraced if/else bodies onto their own lines and rewraps the long calls. I could change the configuration to allow short case labels and short ifs, which would keep those files as they are. I prefer to accept the formatter's output across the board, so the configuration stays the single source of truth and this file, with its many long `openat` flag lists, ends up consistent with the rest. Hand-editing only the lines that bother me would leave the tree still failing a whole-tree check.

The thing to watch is that reflowing never changes meaning. The lambdas keep capturing by reference and keep the same flags: `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY`, `O_EXCL` and the `0600` mode. The `finishFile` early-return logic and the `errors_.failedBefore(seq)` guard stay untouched. In one test helper, the `std::string("ustar\0" "00", 8)` literal gets split across lines. It has to stay as two adjacent literals, because merging them would make the escape absorb the following digits and change the bytes. The formatter keeps them separate, so the explicit length of 8 still yields the same header magic. I also need to check that no comment moves away from the line it describes, for example the trailing comments on `S_ISREG` and `failedBefore`.

No logic or interfaces change, so no call sites need updating. What matters is covering every file that drifts, not just this one. I'll run the formatter over the whole tree rather than picking files by hand, and then look for anything it reports that isn't pure whitespace.

No new behavioural test applies here. The checks are that everything still compiles, that the existing suites still pass unchanged (especially the tar-extraction tests that build headers with the `ustar` magic), and that running the formatter a second time produces no further edits. That last check is the property worth enforcing from now on.